The private store in `Session` that holds existential-variable values is named `evars_`. The name reads as if it holds the variables themselves. Its comment says only that the newest pair is at the back, not that a key's value is its last pair. I want the store named and described for what it holds, to match the `set_evar_val`, `give_evar_val` and `add_evar_val` friends, with no change in behaviour.

The store is an `EvarVals` kept oldest first. `set_evar_val` fills it by reversing its argument, so callers pass values newest first. `give_evar_val` reverses it back. `add_evar_val` appends a pair at the back. `evar_value` reads it through `raw_value` and follows a chain of bare existential variables, returning null if the chain comes back to a key already seen. All four functions are friends that touch the member directly, so they all carry the name `evars_`. That name suggests a set of variables, not a list of given values where one key can appear several times. I could fix only the comment, but the name would still mislead anyone reading the friend functions. Renaming it to `evar_vals` lines it up with the `_val` functions that own it. The new comment states the real rule: a key's value is its last pair, which probably matches how `raw_value` searches its oldest-first argument. I should check that and also check whether `Session`'s other members use a trailing underscore.

The rename must reach every use, meaning the declaration in `Session` and each friend body. The compiler will report any reference I miss. The reversal order in set and give, the cycle handling in `evar_value`, and the friend signatures all stay as they are. No behaviour changes, so the existing tests should pass untouched. A small test is still worth having to pin down the documented rule. It would add two pairs for one key and check that `evar_value` returns the later one. It would also check that a `set_evar_val` followed by `give_evar_val` gives back the same sequence.